Several test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, one include is out of alphabetical order, and multi-line lambdas open their brace on the wrong line. Because of this, running the formatter over these files produces unrelated noise in later changes, and any formatting check fails. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

In the accelerated screen canvas test, the interface-name initializer list in OffersItsCapabilities and the EXPECT_STREQ on the ScreenCanvasD3D type id are wider than the limit. The trailing comments in ImagesAreCutByTheClipNeverScaled and CirclesAndEllipses sit on consecutive lines but do not start in the same column: one is short by a few spaces and the other has one space too many. The other test sources have the same kinds of problem. The DisplayDevices include comes after ScreenCanvasAccelerated instead of in sorted order. There are over-long EXPECT_EQ calls, a long modes initializer and a long printf. Lambdas that span several lines put their opening brace on the same line instead of on the next one. One file also has a doubled blank line.

I will run the project's formatter over every affected file rather than fix each line by hand. Hand edits tend to miss cases, and they can disagree with what the tool produces, which brings the noise straight back. Since only whitespace and line breaks change, plus the order of one include, there is nothing to argue over. I accept whatever the tool outputs, even where it looks a little odd. For example, the -2 palette expectation gets split so that its comment follows the closing parenthesis. Short single-statement lambdas in the CDisplay cases are broken across lines while they keep their braces.

The edge cases to check are the ones where the formatter could change meaning. Moving the include must not change the result: the headers should not depend on each other's order, but I will confirm that by building. Splitting string literals and comments must not alter their text. The expected log strings such as "\t32 bit 8888 - DDPF_ALPHAPIXELS, DDPF_RGB, - Skipped\n" have to stay exactly as they are.

No new test is needed, because no behaviour changes. The existing suites should build and pass unchanged. A formatter check in dry-run mode over these files should then report no differences, which is the thing this work needs to guarantee.